Ctrl+U is meant to open the GK → UTM window from the conversion windows. On X11 it does nothing useful while the cursor is in a number box, because the line edit takes Ctrl+U to delete the line instead. Ctrl+U should open the UTM window from a number box too, as it does on Windows.

The Korvan and GPS2GK windows each get a "GK → UTM …" window entry bound to Ctrl+U. NumberBox derives from QLineEdit, and on X11 Qt's line edit treats Ctrl+U as a standard editing key that clears the line. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for Ctrl+U, so the window's shortcut never triggers and the typed point gets wiped. Handling this in keyPressEvent would be too late, because the override is settled before any key press arrives. I therefore override event() in NumberBox. For a ShortcutOverride whose keyCombination is exactly Ctrl+U, I ignore the event and return true so the shortcut system takes it. Every other event goes on to QLineEdit::event.

I match the combination exactly, so Ctrl+Shift+U and the other editing keys keep their line-edit behaviour. The declaration goes in NumberBox.hpp next to the other protected overrides. A test should put focus in a NumberBox holding text and press Ctrl+U on X11. The window's action should fire and the box's text should stay unchanged.